While the update progress bar is being redrawn in place on standard output, any other output printed meanwhile lands on the same line as the bar. That includes phase messages, notes, errors and library log messages. The bar's line should end first, so each message starts on a line of its own and the output stays readable.

Today the progress bar keeps its own m_drawn flag. It writes the line with a carriage return and "\033[K", and emits a newline only in ProgressBar::finish(). The Printer's write helper for stdout and stderr, and the Qt message handler, know nothing about that open line. A phase event, an error or a library warning during the update therefore gets glued onto the bar's text.

Keeping the state inside ProgressBar would mean passing the bar to every printer call and to the message handler, and the handler has no access to it. So I move the "line open" state into Printer as a static flag. The bar sets it with setLineOpen(true) after each redraw. endOpenLine() clears the flag, writes the newline to stdout, and flushes. write() calls it before every message, including those on stderr, because both streams usually share a terminal. messageHandler does the same, and finish() just calls endOpenLine(). The bar redraws on the next update, so it ends up below the message.

A test should check three things: a message printed after update() starts on a fresh line, finish() adds exactly one newline, and nothing extra is written when no bar was drawn.